Several PostgreSQL calls translated for MySQL give different results from PostgreSQL. `nullif`, `position(t IN s)` and `strpos` compare string literals under MySQL's connection collation, which ignores letter case; PostgreSQL compares byte by byte. `pi()` comes back from MySQL with only six decimals. `round` of a double precision value to a number of decimals is translated silently, although PostgreSQL has no such function. Each of these calls should either compute what PostgreSQL computes or be refused with a clear message. The MySQL backend is meant to keep PostgreSQL's meaning, so quiet differences like these are wrong answers.

Today only greatest and least handle text comparison the PostgreSQL way. `extreme_arguments` wraps every string literal in `collated_text`, which writes it as CONVERT(... USING utf8mb4) COLLATE utf8mb4_bin. MySQL then compares the other text arguments in that binary collation. Numbers and dates compared with the literal are still compared as numbers and dates. `nullif`, `position` and `strpos` get none of this. Their literals take the connection collation, so 'A' and 'a' count as equal, where PostgreSQL keeps them apart. `pi`, `round`, `nullif` and `position` have no MySQL slot at all and go through the standard rendering.

The fix is to turn that wrapping into one shared helper, `mysql::compared_as_postgresql(written, operand)`. Greatest and least, the new nullif and position slots, and strpos in the other file all call it. It belongs in the mysql namespace and needs a declaration in the header, because strpos lives in another file. I also want it to pass the text through untouched when the render failed and `written.present()` is false. Otherwise a failed operand would be glued into a CONVERT(...) string. A second copy in each slot would be simpler, but the reasoning about collation should be written once, in one comment.

Each new slot works as follows. `nullif` with exactly two arguments renders both operands, wraps each through the helper, and takes the first argument's type. Any other number of arguments goes out as typed, with the type unknown. `position` reads the `in_argument`; without one it falls back to as-typed with INT8. With one, it checks both expressions with `result.ready`, then wraps needle and haystack. For `pi`, MySQL shows PI(), and any sum or product of it, with six decimals, so the call becomes CAST(PI() AS DOUBLE) typed FLOAT8. A call with arguments falls back to as-typed.

For `round` with two arguments, PostgreSQL only rounds numerics to n places. I cannot tell the type of an arbitrary expression here, so I refuse only when the first argument is known to be a double: a cast to FLOAT8 or FLOAT, which `is_double` checks through `cast_to`. Anything else goes out as typed with the type this slot sets. That needs a new `round_double` entry in the absent-function list, with a message saying PostgreSQL does not have this function.

The fallback `text_call_as_typed` currently hard-codes VARCHAR. It needs a type parameter, and the existing pad and replace callers pass VARCHAR explicitly. The builder's slot X-list gains function_pi, function_round, function_position and function_nullif, so the header comment's count goes from 96 to 100. The four extern "C" builder entries must match those names.

Tests should compare against PostgreSQL. `nullif` and `position` with literals that differ only in case must give PostgreSQL's answer, and `strpos` must do the same. `nullif` of a number and a literal must still compare as numbers. `pi()` must keep its full precision, including inside arithmetic. `round` of a double cast with a decimal count must fail with the round_double description, and `round` of a numeric must still translate. The sameness test now feeds power and pow exponent values instead of expecting math-domain errors. It also runs the calls PostgreSQL rejects apart from the others, because MariaDB rejects most of them too and each rejection runs the rest of their script again.